Saving sync state should be all or nothing. When one save of several entries fails part-way, the entries already written should not stay behind. Otherwise some records end up marked as sent and others not, and the next run starts from a state that never really existed. The caller should also get the underlying reason for the failure, and the store should be usable again straight away.

The store currently reports errors through an optional out-pointer, while the sync transport now returns them as values. The store should report errors the same way.

Today `SyncStateStore::open` takes a `StoreError *` that callers may pass as null, and `load` returns a `std::optional`. Both rely on a small `succeeded` helper that copies the error out only if someone asked for it. The transport and the sync target have already moved to `Expected`-style results (`list`, `write`, `checkAccount`, `validate`), so the store is the odd one out. I want `open` to return `Expected<void, StoreError>` and `load` to return `Expected<QHash<QString, SyncStateEntry>, StoreError>`. `save` probably needs the same treatment, because a caller has to read `error().description`. Every call site of these methods needs a look. That includes the existing test, which should just call `open(uri)`.

The real need is atomicity. A save that writes its entries one statement at a time can, as far as I can tell, stop half-way and leave the earlier rows committed. I want to run the whole batch inside one transaction. On any failure I roll back and return the SQLite error text as the `StoreError`. I considered checking entries up front instead, but that cannot foresee failures the database itself raises, such as constraints, triggers or a full disk. The transaction is the only thing that covers those. The rollback must run on every failure path. If a transaction is left open, the next `save` would fail on `BEGIN`, or would silently nest inside the dead batch.

The test has to force a failure on a later entry, not the first one, so it shows that earlier work is undone. I plan a second `SqliteDatabase` on the same URI that installs a `BEFORE INSERT` trigger on `syncState`, raising `RAISE(ABORT, 'disco lleno')` for record `B`. Then saving A and B must fail with a description that contains that message. `load` must still succeed and return nothing. Finally, saving A alone must work immediately and give a size of 1, which proves no transaction was left open.